When the grid window is closed and opened again on the same knowledge base, the order and the tab the user chose (for example the similarity order and the second tab) are probably forgotten, and the similarity order is worked out again. The choices should stay as long as the base is unchanged, and nothing should be recomputed, so no progress dialog appears on reopening.

The grid window offers an order selector (Poradi), with index 1 being the similarity order that Arrangement() reports as BySimilarity. It also has tabs (Zalozky). Next to the existing test about a large base, where the similarity order runs only once while the window stays open, I want to pin down that these choices survive closing with OK and reopening through InGrid. That is probably not the case today: reopening likely resets both controls and may start the similarity computation again. The fix probably means keeping the chosen order, the tab and the computed arrangement for as long as the base is unchanged, and dropping them when it does change. Restoring the indices alone is not enough if the reopened window still computes the order again.

The test chooses similarity and the second tab, then clicks OK. It then counts QProgressDialog show events while the window is reopened. On reopening it checks that both indices are back, that Arrangement() is still BySimilarity, and that no progress dialog was shown. Progress dialogs only appear on larger grids, so a zero count here is a weak guard against recomputation. Probably the implementation should also be checked directly to see that nothing is recomputed. The case where the base changes between openings still needs separate coverage.